A client allowed 20 snapshots a second should get one on every 50 ms server frame. Today it seems to get fewer: a snapshot is apparently only sent once strictly more than its interval has passed, so a frame landing exactly on the interval is skipped. A snapshot should be due the millisecond its interval is over. Clients then get the rate they asked for, and the behaviour should be pinned by a test.

The existing Snapshots tests already show that snapInterval follows the client's rate and cap, ending at 500 in one case. What they don't check is when, relative to lastSnapshot, SV_WriteSnapshot decides a snapshot is due. My suspicion is a strict comparison between the elapsed time and snapInterval. At 50 ms frames and a 50 ms interval, that would skip every other frame. The due check in SV_WriteSnapshot still needs a look to confirm it, and probably changes to an inclusive comparison.

To test this deterministically I need the engine clock held at an exact value during the call. Base_Time derives from Sys_Milliseconds and qbase.timeBase, so I can set timeBase so that Base_Time() reads t. A millisecond can still tick while the snapshot is written, though. So the helper checks Base_Time() afterwards, and if it moved, it restores lastSnapshot and tries again. Each attempt starts a fresh message with Msg_WriteBegin on sv_msg, and the test puts the original timeBase back at the end so later tests see a sane clock.

The test should pin two things. First, twenty frames 50 ms apart, starting a full second after the last snapshot, yield twenty snapshots with snapInterval at 50. Second, the boundary itself: 49 ms after the last snapshot sends nothing, while 50 and 51 ms each send one. The 51 ms case guards against an exact-equality mistake, and the 49 ms case keeps the fix from sending early.